Recording options have no way to pick the output format of a recording; there is nothing to ask for something like "hls". I want a new string option for this that is read with the same strict rules as the existing ones, in both the object form and the positional array form.

The record-start options can be given as an object or as a positional array, and both are parsed strictly. In the array form today, ten values are accepted: strings, "origin", a number, more strings, then four booleans. An eleventh element fails with "invalid length 11, expected fewer elements in array". I am adding one string field after the last boolean, so in the array form its position is eleventh. That means the current overflow case, with eleven elements, would now parse or fail for another reason instead of testing the length check.

So the overflow case in the strictness test becomes twelve elements, with a string such as "hls" in slot eleven. That way the new field gets a well-typed value and the error can only come from the extra trailing 1, which should give "invalid length 12". The other cases need no edit: a bare integer, a float for segmentMinutes, null for rotate, and a wrong first element. Because array parsing goes by position, the new field has to be declared after the booleans in the options struct. I still need to check how the object form handles a missing value for it, probably through a default.